The chart preview tool only ever shows two units of synthetic readings, and its "--zoom DAYS" option always starts from 10 March 2025. That makes it impossible to look at how the chart treats a third unit, which it leaves out until the user picks it. It is also impossible to look at a zoomed window around any other day. I want a way to add a third column in a third unit to the preview, both in the window and in the PNG output. I also want --zoom to accept an optional start day in dd/MM/yyyy form, so developers can see these cases as a user would.

Right now main() takes the arguments as a const list, builds the input from vernoll::test::yearOfReadings(), and then goes by position. args[1] is checked for "--png" or "--zoom", and for zoom args[2] is the day count. The zoom start is a fixed QDate(2025, 3, 10), converted with chartTime. There is no way to reach a third unit or a different start day.

For the third unit I am making "--three" a flag that can sit anywhere. The simplest way is to make args mutable and call removeAll on it before the positional checks, so "--png FILE [WxH]" and "--zoom DAYS" keep their indices whichever place the flag takes. When the flag is present I push a Column named "Nivel Reserva[cm]", with the unit "cm" and Kind::Sample. Every reading must get a matching value or the columns and values will disagree, so I append the day of the month of each stamp. That gives a visible sawtooth that is easy to tell apart. This happens before the PNG branch, so both outputs get it.

For zoom I read args.value(3), which gives an empty string when it is absent. I parse it with "dd/MM/yyyy" and fall back to 10/03/2025 when the result is not valid. So an omitted or mistyped date behaves as before instead of failing. The date is still taken as midnight UTC. This is a look tool, not a test, so I am not pinning it with a test. I will check by eye that the third unit starts hidden and can be picked, and that the zoom starts on the given day.